The store-version tests check that a store from a newer build is left untouched, but nothing pins the exact boundary. A store stamped with this build's own format must open normally, and one just a single format ahead must be refused. The refusal has to say the store needs a newer Quorvale, and the file must stay byte-for-byte unchanged, so that an off-by-one cannot lock users out or damage their data.

The existing StoreVersion tests cover a store from a newer build being left alone, and `newerStoreRefusal` returning nothing for the current format. They never step across the line between "latest" and "latest plus one". A comparison that is off by one, `>=` against `>`, would either refuse the app's own stores or let a one-ahead store through to migration, and neither case is covered now. I want one test that pins both sides. I create a store with `openStore`, confirm its `user_version` equals `StoreMigrations::latestVersion()`, and check that `newerStoreRefusal` is nullopt and `StoreFile::open` yields a context. Then I set `user_version` to `latestVersion() + 1` directly through SQLite, which is cheaper and more precise than building a whole newer schema.

For the one-ahead store I check every entry point. `StoreFile::open` must give no context and set `newerStore`. `newerStoreRefusal` must return a value. `ObjectContext::open` must fail with an error mentioning "newer Quorvale". I snapshot the bytes with `readAll` before any of those calls and compare afterwards, so a probe or open that writes journal changes or a migration is caught. The path goes in its own "ahead" subdirectory so the test does not interfere with the other temp stores. No production code needs to change for this, unless the test exposes a boundary error.